The listen socket's accept handler manages descriptors by hand. It has to know that descriptor exhaustion shows up as errno values offset by WSAEOTHER, and it closes turned-away connections with a bare close call. Descriptor exhaustion should be reported as a proper socket error. A connection that is turned away should be closed by an owner rather than by hand, so no path can leak a descriptor.

Today CListenSocket::OnAccept pauses accepting only if GetLastError() equals WSAEOTHER plus EMFILE or WSAEOTHER plus ENFILE. That ties this file to how ErrorFromErrno happens to map errnos it does not know. It also forces includes of cerrno and unistd.h here. I am giving ErrorFromErrno explicit EMFILE and ENFILE cases that map to a new WSAEMFILE. The listener then tests that single value, and both the process limit and the system-wide limit still pause accepting. The handle that fails LeavesReserve is currently closed with ::close. I wrap it in a CUniqueFd, which closes it when it goes out of scope, and a comment marks that this is deliberate.

The other places that own descriptors are moving to CUniqueFd as well: CAsyncSocket's socket, the data socket's accept, the client thread and the native file. The include paths become "platform/unique_fd.h". A test should drive accept into EMFILE and check that accepting pauses. It should also check that a handle refused by LeavesReserve is closed.